The command-line make mode can only write the list in the formats the window offers: playlist, PBR, customized text or spreadsheet. Scripts need a machine-readable output format chosen on the command line. It should replace the configured file type and still get the usual ready message, warning and delete step.

Today writeOutputFile picks a route from the OutputFileType and OutputStandard settings through chooseOutput. It writes a spreadsheet or line output, and only the line routes are followed by deleteListedItems when OutputDelete is on. The CLI's runMake refuses any file type without a save dialog. There is no way to ask for a different format per run. I want the machine format to go through the same function, so the " Ready." status, the failure warning and the rowsWritten count stay shared. For that reason I add an optional MachineOutput pointer that defaults to nullptr, rather than a separate entry point. This leaves MakeOutputFile and other callers unchanged.

In the header I only forward-declare MachineOutput; its definition lives in machineoutput.h. When a machine format is given it takes precedence over the spreadsheet route. It also counts as a line output for the delete step, so the delete condition must cover it too. runMake has to skip the file-type check when --format is given. Tests should pin that a machine format ignores the file-type setting. They should also check that a failed write still leaves the existing file untouched, and that OutputDelete deletes the listed items after a successful machine write.